In WindingWindow::redraw, the spin-box value for the winding spread is turned into a double with C-style functional casts, and this happens in two places. The project's style and lint checks flag this form. The conversion should use explicit C++ casts so the code passes those checks without any change in behaviour.

Right now redraw() reads spread_->value() twice and converts it with double(...) each time. The first use is when no wire is typed and it asks WidestWireInLayer for the thickest wire. The second is when it builds the argument struct for LayOutRingWinding, next to FieldNumber(insulation_).value_or(0.0). A functional cast is really a C-style cast. It is the kind of cast clang-tidy and the usual C++ guidelines warn about, because it hides which conversion is meant. Here the conversion is a plain numeric widening, so static_cast<double> states exactly that and nothing more.

I'm keeping the value in its two separate places rather than pulling it into a local variable. That keeps the change to the bare cast swap, and the layout and wire choice cannot shift. The value and its type do not change, so nothing downstream is affected. Other files probably have similar casts that the same lint run would flag, and I still need to look at those. A test only needs to show that the drawn layout for a given spread is the same as before.